The keyboard and screen-reader checks leave gaps. The toolbar's surrounding frame and the status bar have no pinned accessible role, name or description, and nothing makes sure that any window's status bar can be announced. A menu opened from its keyboard shortcut is only checked to be open, not that Enter would act on its first item. The tests that drive the full-screen and About windows start once those windows are visible, but key presses and focus only behave as a user sees them once a window is active. These tests should cover all of this, so that regressions are caught.

Today the accessibility table in KeyboardAccessTest lists controls such as solutionList and plotArea with their role, name and description, and compares each through Accessible(). A second loop walks every child of the main window, the full-screen window and the About box. It requires a name for anything that is a QAbstractButton, a QLineEdit, or has a focus policy other than Qt::NoFocus, and it skips Qt's own internals. A status bar is none of those: it takes no focus and cannot be pressed. So a window could have a silent status bar and the test would still pass, even though the status bar is where the program reports pointer positions and hints.

I will add two rows to the table. The toolBand row expects QAccessible::Border with the name "Рамка панели инструментов" and an empty description. The statusBar row expects QAccessible::StatusBar with the name "Строка состояния" and an empty description. In the sweep over windows, I will also count qobject_cast<QStatusBar*> as needing a name, and I will extend the comment to say that status bars are included. That needs the QStatusBar include. Giving the widgets these roles and names is production work elsewhere; the table only pins them down. I am using the cast rather than an object-name check so that the full-screen window's status bar is covered too, whatever it is called.

For the menu shortcuts, the loop already waits with QTRY_VERIFY until open->menu() is visible, then hides it and clears the bar's active action. Visible is not enough for a keyboard user: if nothing is highlighted, Enter does nothing. So before hiding the menu I will check that activeAction() equals actions().constFirst(), and report row.key when it fails. The check has to come after the menu is visible, because the highlight may only be set once the popup has opened. An empty menu would make constFirst() undefined, but these menus all have items, so I accept that risk.

The larger change is the swap from WhenVisible to WhenActive in every place this file waits on a window: the full-screen description, both About-box tab-order checks, the accessible-press rows and the two full-screen openings. The About tab walk reads QApplication::focusWidget() and sends Tab to it. Focus only belongs to the active window, so starting the moment the window is mapped can read the wrong widget, or nothing. Another suite drops its manual QApplication::setActiveWindow call under the same swap, which suggests the helper waits for activation itself, or brings it about. I still need to look at the fixture to see exactly what it does, and what happens if activation never arrives on the scripted platform.

The alternative, calling setActiveWindow inside each lambda, spreads the same workaround over every test and hides the case where the window really fails to become active. Waiting in one fixture helper keeps the tests honest about what a user sees. The other suites (pointer, copy commands, full-screen and About) move to the same helper, so nothing still uses WhenVisible for a modal window.

The tests should pin down the two new roles and names, a non-empty name for every status bar in all three windows, the first item highlighted in each menu opened by its shortcut, and the existing focus and tab-order expectations, now observed only once each window is active.